The `warrowctl changestyle` command has to actually reach the running service, and that needs a test that proves it. A request for style 1 should arrive at the service as a single "WRM_CHANGESTYLE 1" message. If no service is listening, the command should fail with status 1. Any style other than the two valid programs should be rejected as a usage error, and nothing should be sent.

The service now takes its messages on a local datagram socket. The sender uses only the override variable `WARROW_SERVICE_SOCKET` when it is set, and otherwise tries the runtime folder, then `/run`, then a private `/tmp` folder. The warrowctl tests already cover log, account and usage errors. Nothing yet checks that `changestyle` posts to that socket or how it reports failure. I'll point the override at a path inside the test directory. Otherwise the test could send to a real service, or depend on `XDG_RUNTIME_DIR`.

The test first runs `changestyle 1` with no listener and expects status 1. Then it opens a `platform::ServiceSocket` on the same path and runs the command again, expecting status 0. Next it runs `changestyle 2` and expects status 2, because only two programs can be requested. It then receives exactly one datagram, "WRM_CHANGESTYLE 1", and the next receive must fail. That proves the rejected request sent nothing. The socket stays in its own scope so it closes before the variable is unset. I'll include `ServiceChannel.h` in the test file.